The two lookup windows, the list one (VentanaCons3) and the tree one (VentanaCons3Tree), each carry their own copy of the same modal lifecycle. That copy covers loading the form, centring the window on the screen, running it until it hides, and turning an untrapped end-of-program failure in a handler into a rethrow to the owner. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Both windows derive from QDialog and ui::Modal::Vista. Each keeps a std::optional<FinDelPrograma> fin_ and a manejar() that runs a handler under ProtegerEvento. When FinDelPrograma is caught, manejar stores it, clears form_.Visible, and always calls sincronizar. mostrarModal calls cargar, runs exec() only while the form is still visible, clears Visible afterwards, and rethrows the stored end. cargar sets Visible, resets fin_, runs Form_Load through manejar, and centres the window on the primary screen's available geometry. Apart from the widget that gets focus afterwards, the two copies match line for line. Since they are identical, I'll move that lifecycle into a common base, VentanaConsulta. Each form's Visible flag is a different member, so the base takes a reference to it in its constructor. cargar and sincronizar become overrides. cargar keeps only its own part, which is loading centred through the base and then setting focus: the first search box if there is one for the list, CmbSearch_ for the tree.

The include of fin_programa.h gives way to the base's header. I still need to check that the list window's .cpp doesn't rely on it indirectly. One order matters: the base's constructor runs before form_ is bound. That is fine as long as it only stores the reference to form.Visible, which is taken directly from the constructor argument. Tests should check three things: a FinDelPrograma thrown in Form_Load skips exec and reaches the caller of mostrarModal; Visible ends false; and sincronizar still runs after every handler.